The Qt splitter tests have grown into several slots that each build their own window and often check the same thing. The same has happened in the other Qt platform suites, such as the UI, panel and viewer tests. The suites take longer than they should and are harder to read.

I want the splitter suite cut down to the behaviour the program relies on:
- panes are laid out before the window is first shown;
- only a change of size is reported;
- the panes are already in place when that report arrives.

Checks that repeat other coverage should go.

The splitter suite has four slots. `oneFullPaneUntilTheSecondIsAdded` builds a bare splitter and checks several things: one full pane until a second is added, that adding "File1" twice still gives two panes, that `pane(3)` is empty, and the pane 1 widget width. `panesAreLaidOutBeforeTheWindowIsShown` builds a `SplitterWindow` and checks the pane geometries and `pane1Width()` while the window is still hidden. `listPlacedByTheProgramLandsExactlyOnPaneTwo` shows the window and places a list at offsets from pane 2. `onlyAChangeOfSizeIsReportedAndThePanesAreReadyThen` builds a second fresh `SplitterWindow` and starts by asserting `resizes == 1`.

The layout slot and the resize slot have identical setups, so I can fold the resize checks into the layout slot. I will also rename the slot to say it covers both the layout before showing and the response to each change of size. This works only because the layout checks just read geometry and never move or resize the splitter. `w.resizes` should therefore still be 1 when the resize part starts, and I must keep that ordering. The moved-but-same-size `setGeometry` calls still pin down that a pure move is not reported.

For the list placement, the real-window startup test in the UI suite still resizes the form and compares the list geometry with `paneWidget(2)`. That covers the end-to-end case, so I drop the separate synthetic one here. The single-pane case exercises `addSecondPane` behaviour. I probably rely on non-Qt splitter tests for it, but that still needs a look before I delete it. The other Qt suites get the same trimming and merging, so they should still pin down the load, event, close and discard behaviour without their pixel-level design checks.